Right now only the run-directory loader checks that a results file is whole text, and it checks only for a cut last line. A NUL byte could make a reader take a truncated number as complete. The record folder's readers need the same check, covering both faults, and each refusal must name the line where the fault is.

Today the Loader's whole_text checks inline that the text ends in '\n', since kolmaren ends every line and a missing end means the file was cut. Nothing looks for a NUL byte, though. A reader that stops at a NUL would take the digits before it as a whole number. The record-folder readers (welch.psd, the spectra file) need the same guard, so I am moving it into the shared text header. The helper takes the text and returns an optional fault holding the first bad line and a description. It does not build an error string, because callers phrase messages differently: the record code prefixes "FILE line N: ", and the Loader has its own fail().

The NUL check runs first. The line number is one plus the count of '\n' characters before the offending byte. For a cut last line, I count up to the last character. Empty text passes. The Loader should call the helper in place of its inline check. Tests should cover a NUL partway through and its line number, a missing final newline on line N, and empty or well-ended text passing.